When a report is built, chart pictures are written into the template folder. If a link already sits at a picture's name, the picture's bytes go through that link into whatever file it points at, and that file is overwritten. A failed write can also leave a half-written picture behind. The picture should instead replace whatever stands at that name, and the file a link points at should be left alone. Separately, running out of memory while building the report should not escape the build. It should come back as an ordinary build failure that the report window explains to the user.

Today `writeBlob` opens the picture name with `O_WRONLY | O_CREAT | O_TRUNC` and writes it in 32768-byte slices, retrying on `EINTR`, then closes it. Because a plain open follows links, a link at that name truncates and fills the file it points at. A write error also leaves a truncated picture in place. Adding `O_NOFOLLOW` to that open would only turn the case into a refusal, and the picture would still be missing. I would rather the picture win. So I hand the bytes to `platform::text::writeWholeFile`: it writes a fresh temporary beside the target and renames it into place, and the rename replaces a link instead of writing through it. This depends on the helper not following links itself. Its temporary creation, its flush and its existing-file check are being tightened alongside this for that reason.

I pass `newFileMode = 0644` to keep the permissions the old open used. A failure maps to `systemError` plus the file name and the helper's message, keeping the shape of `BlobWriteResult`. The blank-name result (code 36, "no file name") and the empty-blob early return stay as they are, so an empty blob still writes nothing. Tests for the helper should pin down three things: a link at the target, whether it points at an existing file or at a missing name, ends up as a regular file with the picture's bytes; the file the link points at keeps its contents and mode; and links planted at the next temporary names are stepped over.

For memory, `ReportProcedure::build` currently returns `b.run()` directly, so a `std::bad_alloc` propagates to the caller. I catch it there and return a `BuildError` with a new `BuildFailure::OutOfMemory` whose text includes `e.what()`. `ReportWindow::buildFailure` then needs a matching case, probably with a hand icon and a short not-enough-memory message. Any other switch over `BuildFailure` still needs a look so the new value is handled.